The separator control silently ignores a bath width or height of 0 or less and keeps the old value, reporting false. These are just percentages of the control, and a flat or folded bath is a valid look. Store them exactly as given and draw accordingly.

Today SetBathHeight and SetBathWidth return bool and refuse any value not above 0, so the stored value stays put. The existing test checks this by expecting false for SetBathWidth(0) and SetBathHeight(-5), and then expecting BathWidth() to still be 80. That guard looks like it was copied from the checks that protect the simulation, such as AddBall rejecting NaN balls and null pointers. But these two values are only percentages used to lay out the bath polygon. As far as I can tell nothing divides by them, so 0 or a negative value cannot break anything. It only produces a flat or folded shape.

I am making both setters plain inline Set calls that return void, like their neighbours, and deleting the out-of-line definitions. The comment now says values are taken as they are. Any callers that used the bool result need a look. In the test I am dropping the three assertions about refusal. A new test sets width 0 and height -5 on a 100×100 control and checks that both getters return exactly those values. It then paints and pins down the resulting polygon coordinates, so the flat bath is confirmed to draw without trouble.